The recorder tests still read the video and picture folders from the preference line edits. They also check a `databaseOpen` flag on the main window. The recorder now takes its folders from the main window, which records them each time the catalogue is opened, and the open state now lives on the catalogue itself. So the tests can pass or fail for reasons unrelated to what the recorder actually uses. The tests should follow the same folder and catalogue state as the recorder. That way they keep catching real regressions in where recordings and snapshots land.

Today the test fixture's `videoFolder()` helper builds its path from the `LMEdit_Video` line edit plus a trailing slash. The picture-path test does the same with `LMEdit_Image`. `initTestCase` asserts on `window->databaseOpen`. The unwritable-folder test points the recorder at a bad location by calling `setText` on the video line edit and restores it afterwards. The main window now has `videoFolder`, `imageFolder` and `databaseFolder` members, each ending in '/', and the recorder binding returns those instead of reading the edits. The `databaseOpen` flag and `openDatabases` hook are gone in favour of `catalogue().isOpen()`. Editing the line edit mid-test therefore no longer reaches the recorder, and the unwritable-folder test would silently test nothing.

I am switching every read to `window->videoFolder` and `window->imageFolder` directly, dropping the manual `+ '/'`, since the members already carry the separator. An alternative would be to keep typing into the edit and then re-run the catalogue-opening step. That step reopens the catalogue, and on failure it can hide tabs or request termination. That is far too heavy for a test that only wants a bad path. Assigning the member mirrors exactly what the recorder consults. When I set the blocker path I must append '/' myself, as `blocker/Video/`, so it matches the member's convention. I must also restore the saved value afterwards so later tests are unaffected.

The start-up assertion becomes `catalogue().isOpen()`. It keeps the presenter texts and the catalogue error text in the failure message, so a broken open still explains itself. The tests should keep pinning several things. An unwritable folder shows MSG0031, leaves the engine idle, unchecks SB_vrStart and adds no V_Lib row. A snapshot lands under the image folder's day folder with an `i<stamp>.JPG` name.